Today every open reads a PDF file whole, so nothing can show a file as it stood at an earlier incremental revision. A quick open, full load or facts gathering should be able to read the file as if it ended at a given byte offset, without copying it.

TSmartPDFReader takes only a TPDFWideFileStream and builds its source_ over the whole stream, so the reader always sees the file's true end. It finds the trailer from there and takes the newest cross-reference section. To read an earlier revision, the reader has to believe the file ends at that revision's end offset. Then the startxref search and the xref chain begin from the older trailer. I add an optional end to the constructor, default -1, and pass it to the stream source, which reads as if it ended there. I would rather bound the source than copy the prefix into memory or write a temp file, because files can be large. The -1 default keeps existing callers unchanged.

Callers thread the value through as well. The library's SetReadEnd stores it, treating anything negative as -1. QuickOpenFile clamps fileSize to the smaller of the stream size and the end, so an end past the real size reads the file whole. ReadQuickKeys, GatherFileFacts and ReadDocumentFields forward a readEnd. A test should check that reading with an end at an earlier revision's boundary gives that revision's objects and info. It should also check that -1 and an end beyond the size behave like a whole read.